When a boost blows a figure's rest shape up to a huge scale, or to no number at all, and the figure then bursts, its pieces can come out malformed. Every piece should stay a valid shape: more than two points and no more than a figure may hold.

Burst splits a figure into pieces along cut lines through its shape. With a normal scale the pieces come out fine. With a rest shape scaled to something like 1e6, or to NaN, the cuts probably stop behaving: lines placed from huge or NaN coordinates may not cross the ring where they should. A piece can then collect more points than Max_Figure_Points allows, or too few to be a shape. The fix I intend is to bound the cut lines so they stay sane whatever the scale. I prefer that to clamping the scale wherever it is set, because the burst code is the place that has to hold the limit.

The test builds a six-point balloon ring of radius 30 and scales it to 1e6 and then NaN. It bursts the figure into 3 and expects 4 figures in all. Each new piece must have more than 2 points and at most Max_Figure_Points. Tagging every check with the scale shows which case fails.